When a command runs out of memory, the message below "Insuficient memory." only ever says the limit was "as set" or "what the system can spare". If the process is really bound by a tighter limit of its own, such as ulimit -v, ulimit -d or a memory cgroup, the message names the wrong cause and the wrong figure. For example, with `--memory-limit 2G` under `ulimit -v`, it still reports 2 GiB. The message should name the limit that actually bound and say how to raise it. Separately, a LUMENARK_MEMORY_LIMIT value that is not a size is silently ignored today. It should be reported as an error that names the variable.

Today DefaultMemoryHeadroom starts from 1 GiB when it has no figures. If MemAvailable is known, it uses MemAvailable less a reserve of an eighth of MemTotal, clamped. It then takes the minimum with what RoomUnderProcessLimits leaves and with the cgroup room, and floors the result at kLeastHeadroom. Each minimum throws away which figure won, so nothing downstream can say whether the system, the address space, the data segment or the cgroup decided. RoomUnderProcessLimits itself folds RLIMIT_AS and RLIMIT_DATA into one number, so reusing it cannot tell those two apart either.

I want the headroom to carry its source. I will add a small pair of bytes and source, and an enum with Set, System, AddressSpace, DataSegment and Cgroup. DefaultMemoryHeadroom becomes a thin wrapper returning only the bytes, so existing callers and tests keep working. The process limits get their own function, which returns nothing when no limit is set. An explicit budget also needs that figure on its own: past those limits allocation fails before a 2 GiB budget is ever reached. So BeginMemoryBudget should cap even an explicit limit at what the engine holds plus that room, and record the source. The message then has to say "what the address-space limit (ulimit -v) leaves (2 GiB was set); raise that limit for more". That wording, the stored budget source and the CLI test's regexes still need to be brought into line.

Ties and floors need care. Inside the process-limit function, a later limit replaces the current one only when strictly smaller, so on equal room the address space wins over the data segment, which wins over the cgroup. In the default headroom, a process limit replaces the system figure only when strictly smaller. Raising to kLeastHeadroom changes the bytes but keeps the source. With no figures at all, the source is System at 1 GiB.

The test should pin these cases:
- A plain machine gives System, with no process source.
- An address-space limit of 2 GiB with 1.5 GiB used gives AddressSpace both ways.
- A 1 GiB data limit gives DataSegment.
- A 500 MiB cgroup beside a 4 GiB data limit gives Cgroup.
- A small machine with 900 MiB available under a 2 GiB data limit gives System overall but DataSegment for the process alone.

In each case the bytes must equal DefaultMemoryHeadroom, so the two never drift.

For the environment, MemoryLimitFromEnvironment just returns ParseMemorySize of the value, so a bad value and an absent one look the same. I will add an error check that stays quiet when the variable is unset or parses. Otherwise it returns "The environment variable LUMENARK_MEMORY_LIMIT is "…", not a size such as 512M or 2G.". The value is shown, but non-printable characters become '?' and anything past 40 characters is cut with "...", so a newline or a long paste cannot spoil the message. Both programs then have to report this instead of starting without a limit; that wiring still needs a look.

The environment test sets the variable with setenv, so it needs <cstdlib>. It should check these values: "abc", "0", "-5", an overflowing "99999999999G", the empty string, "64M" with a newline shown as "64M?", and an overlong value shown truncated. For each one, the exact error text appears and no limit is taken. A valid "64M" gives no error and 64 MiB. Finally, the test unsets the variable so the state does not leak into later tests.